The HTTP wire tests have grown uneven. Every parameterized suite spells out its own copy of the same lambda that names each instance after its row. Some suites list their rows inline inside the instantiation, while others keep them in a named table. A separate 303 See Other test repeats setup that the status-answer table already runs.

I want these tests in one shape. Each suite should have a named row table and one shared way of naming its instances. The table-driven answer test should itself confirm that a 303 or 304 is not followed, so the standalone test can go.

Today each INSTANTIATE_TEST_SUITE_P in this file ends with the same inline lambda, which returns std::string(info.param.name). The suites differ in layout. AnswerHandling takes its rows from a const array, kAnswers, through ValuesIn. BrokenAnswer and HandledRedirect build their BrokenCase and HandledCase rows inline with Values. The request-side suites elsewhere follow the same mixed pattern. Nothing is broken, but every new suite copies the lambda again, and readers have to deal with two table styles.

For naming, I'll define the lambda once, as an inline constexpr kRowName, beside the shared PrintTo helper that these tests already include. I'll pass it by name in every instantiation. It has to be a generic lambda taking const auto&, because each suite's param type is a different struct. The only thing it relies on is that every struct has a name field. A named constant is better than a macro here: it keeps the call sites as plain gtest, and an inline variable avoids a one-definition problem when several test files include the header.

For the tables, I'll move BrokenAnswer's rows into a const BrokenCase kBroken[] and HandledRedirect's into a const HandledCase kHandled[]. Both will feed ValuesIn, matching kAnswers. The rows keep their names, fields and expected strings exactly. Changing from Values to ValuesIn does not change which instances exist or what they are called. One ordering detail matters. kHandled uses kLongCookie and kLongLocation, and kBroken uses kCaptureAborted, so each array must be defined after the constants it reads. These are namespace-scope std::string objects in one translation unit, so they are initialised in declaration order.

The standalone SeeOther_NoSecondExchangeUrlKept test sends a 303 and checks three things. The request URL stays at the original path. The events equal kRedirect. A second peer never sees a connection. The parameterized StatusEventsHeaderBodyAndReports test already fetches Base(peer) + "/" and compares the events per row. If I add one assertion there, that client.RequestUrl() still equals Base(peer) + "/", every row covers the "not followed" property, and the 303 and 304 rows cover it for the right reason. I still need to check that kAnswers really has a 303 row whose expected events are the redirect ones. If it does not, I'll add one before dropping the old test.

The second-peer check has no direct equivalent in the table. I think that's acceptable. If the client did follow the Location, RequestUrl would have changed, and the new assertion would catch it. The assertion also sits after peer.Finish(), so it reads the state after the exchange has ended. I still need to confirm that no row expects the URL to move. That would be a handled-redirect case, and those live in HandledRedirect, which checks the Location-derived URL separately.

Other files get the same treatment. The request-bytes and refused-before-connecting suites switch to kRowName, and the refused rows move into a named kRefused array. The encoder tests fold the 70000-byte case into the existing row table. For testing, the test names gtest reports should stay identical for every parameterized suite, so filters and any tracked names keep working. The 303 row, and the 304 row if present, must now fail if the client ever rewrites its request URL.